When an inspection is pointed at an original MDL7 model whose only group contains no triangles, the scene loader should refuse it. It should fail with a clear message naming the file, saying it has no supported triangle geometry, rather than proceeding with nothing to draw.

The test suite covers scene instances and sprite variants, but nothing checks how load_render_scene handles a model file that parses yet yields no triangles. An empty group probably slips through to mesh building and either produces an empty draw or fails somewhere less helpful. I need the loader to check, after loading the selected original model, whether any supported triangle geometry came out. If none did, it should throw with the message "Selected original model contains no supported triangle geometry: " followed by the mesh path. The loader is where this check belongs, and I still need to look at where the triangle count is first known.

The test builds a default test::Mdl7File, clears triangles on its first group, and writes it to a temp dir as empty.mdl. It sets settings.mesh to that file and asserts the exact message through message_of. That fixes both the refusal and the wording, including the appended path.